A list line escapes control characters but leaves backslashes as they are. So a real tab and the typed text "\t" look the same on screen and sound the same to a screen reader. A literal backslash should show as \\, so that no two different names read alike.

Today VisibleText walks the text one QChar at a time. For code points below 0x100 it asks driver::ControlEscape for an escape and appends it when there is one. Everything else, the backslash included, passes through unchanged. That makes the output ambiguous: a name holding a backslash followed by "t", or by "x01", renders the same as a tab or a 0x01 byte. I could add a backslash case to this loop. But the escaping rule probably already lives in the driver as driver::VisibleText, so I will route through it instead of keeping a second copy of the rule that can drift. That means converting to Latin-1 and back. The header comment will now say the text is Latin-1, as a list line holds it. Characters above 0xFF would not survive toLatin1, so that assumption needs confirming against where the lines come from.

The header comments on LongLineDelegate and VisibleText need to mention the \\ escape. Tests should pin that the drawn line and the accessible name agree. The cases are a tab, a literal backslash followed by t, a literal backslash followed by x01, and a real 0x01. Each case should check both the painted text and the name a screen reader gets.